Two image test files each define their own copy of the helper that reproduces stb_image's widening of an 8-bit value to float. Keep a single shared definition that every image test uses, so the expected values cannot drift apart between test files.

Today the image loader test and the BMP test each define `widen` locally, in an anonymous namespace or at file scope. Each copy computes (c / 255)^2.2 for colour and c / 255 for alpha, and each file includes `<cmath>` only for that. If one copy changes, the two suites would disagree about what stb_image produces. I'll move the helper into the shared test header, next to the other helpers such as `write_png16` and `png_file`. I'll make it `inline` so that including the header from several translation units doesn't break the one-definition rule, and I'll add `<cmath>` there for `std::pow`.

The local copies then have to go. The BMP test no longer needs `<cmath>`, and it now pulls in `<algorithm>` for the `std::max` in its new texel builder. The other file probably still needs a check that nothing else there uses `<cmath>`. The tests should give the same results as before, because the formula is unchanged.